Symbol conversion pays for two small helpers on every entry. Translating a space code is an out-of-line call that range-checks and indexes a table each time. Writing a converted symbol name is a private class member declared in the public header, although only the symbol-conversion file uses it. I want both to cost as little as an inline step in the per-entry loop, and the name writer to stop being part of the class interface. The behaviour must not change: same output names, same spaces, same fatal errors.

Today `CConverter::writeSymbolName` is a private static member. It is declared in the class header and defined partway through the symbol-conversion file. It writes a leading '_', drops a first character that is '?' or '_', and either copies `count` bytes or, with `block` set and `count <= kShortName`, copies a fixed block of `kShortName` bytes. `translateSpace` lives out of line in another file. It takes the low byte of the code, checks it against the size of `kSpaceCode` and the `kFatal` marker, and calls `fatalError` with `SpaceTranslation` when the check fails. Both run once per symbol entry.

For the name writer, I make it a free function in the file's anonymous namespace, placed above `convertSymbols` so every caller in the file sees it first. Internal linkage lets the compiler inline it freely, and the header no longer exposes an implementation detail. It uses no member state, so staying in the class buys nothing. Its body and the room contract for the block copy stay as they are. For `translateSpace`, I follow the pattern `kPredefinedTypeIndex` already uses. A constexpr-built table of 0x100 entries covers every possible low byte and marks invalid codes with a sentinel, `kNoSpaceCode`. The inline lookup then needs a single compare, and the failure path goes to a `[[noreturn]]` out-of-line function so it stays off the hot path. I keep a 16-bit entry so the sentinel cannot clash with a real one-byte space.

The header drops the old member declaration. Because the member was private, only `CConverter` members could call it, but I still need to check that no member defined in another file does. Tests should pin down a few cases: an empty name gives "_" with length 1, and "?x", "_x" and "x" all give "_x". Space codes that differ only above the low byte must translate the same. Codes at or beyond the size of `kSpaceCode`, or marked `kFatal`, must still raise the space-translation error.